Some C++ sources and tests do not match the project's automatic formatting style. Examples are long regex literals that run past the column limit, one-line case labels with their return on the same line, and hand-wrapped lambda arguments. The formatter's check flags them, and the layout differs from file to file. The wanted outcome is that the code is laid out exactly as the formatter would lay it out, with no change in behaviour, so the formatting check passes.

In the logging-to-file tests, two tests each build a std::regex from a single raw-string literal on one line. One checks the State Manager initialized record and one checks the core.thread records. Both lines run past the column limit the formatter enforces. Other files have the same kind of drift. The switch statements in the spdlog level mapping and in level_name put each return on the same line as its case. The StateCallback::unowned subscriptions and some EXPECT_EQ vector literals are wrapped by hand. Nothing here is a logic defect. The code simply is not in the formatter's canonical shape.

The fix is to take the formatter's output as it stands, not to rewrap by hand or add suppression comments. Hand edits would drift again on the next run. For the regexes, the formatter does not split the raw literal, so the only reflow is to break after the opening parenthesis and keep the literal whole. That leaves every pattern character-for-character the same. The main care point is to confirm that no token inside a raw string or the nested-ternary logic in has_layout moves or changes meaning. The existing tests already pin the behaviour, so no new test is needed. They only need to still pass.